The compare mode of a monitored site is passed through the dialog, the registry code and the command-line tool as a bare true/false "text only" flag. This makes call sites like SetCompareMode(false) unreadable. It also leaves no room for a further way of comparing pages. The mode should be a named choice (whole page or text only), with the same stored and printed results.

Today CMonitorDlg::SetCompareMode takes a bool textOnly. OnCompareWholePage passes false and OnCompareTextOnly passes true. The bool then goes on to SetSiteCompareMode and WriteCompareMode, is read back by IsTextOnly, and sits on ListedSite and the worker's site request. A reader of OnCompareWholePage cannot tell what false means without opening the callee. A bool also cannot grow to hold a third comparison method. I'm replacing it with a scoped enumeration, CompareMethod, that has kWholePage and kTextOnly. I keep it as a real type instead of adding a second bool or an int so that every caller has to name the method.

Behaviour has to stay the same. Text only still writes kCompareText, and whole page still removes the compare key. MarkSiteDeleted resets the mode to whole page, and the "text" argument of the tool still selects text only. The dialog's m_textOnlySites set still tracks only the text-only sites. Every reader of site.textOnly has to switch to comparing the method, including the list loader, the JSON printer and the test harness. FilesDiffer should then pass the method straight on. Tests should pin the round trip: text writes the key and reads back as text only, and any other value or a missing key reads back as whole page.